clang-tidy reports warnings across the project: the POSIX C headers are flagged as deprecated, and the test's fixed-command popen and system calls are flagged by cert-env33-c. The code is correct as written. Each intended use should be silenced where it occurs, with a stated reason, so the tidy run comes out clean and real warnings stand out.

This test file includes <signal.h> to get the POSIX signal API. modernize-deprecated-headers wants <csignal> in its place, but <csignal> is only required to declare the ISO C subset. The POSIX names this file may rely on could then be missing, so switching headers is not a safe fix. The same holds for <signal.h> and <time.h> elsewhere in the project. I keep the includes and put a NOLINT with the reason on each line, worded the same for <signal.h> in every file.

run_child also starts a child through popen and std::system with the fixed alarm_itself command. cert-env33-c flags both calls. Here the shell they start is the thing under test, so replacing them with posix_spawn would remove the "popen" and "system" cases entirely. I suppress each call with a short reason: NOLINTNEXTLINE above the popen line, which is already long, and a trailing NOLINT on the system call. Behaviour does not change. The check to pin down is that a tidy run over the file comes out clean.